When a Firebird statement fails, callers get an fb::Error with the message, the SQL code, the first engine code and the engine text. That is not enough to tell failures apart. Code that should retry after another transaction holds a row, or that should tell the user a key already exists, has to parse message text or memorise engine codes. The error should also carry the standard five-character SQLSTATE, and it should say directly whether the failure was a lock conflict or a duplicate key.

Today errorFromStatus builds an Error from the interpreted status lines, isc_sqlcode and status[1], plus the name and text of a user exception if the status holds one. The SQL code is too coarse to separate a lock or update conflict from other failures. The client library can map a status vector to an SQLSTATE with fb_sqlstate into an FB_SQLSTATE_STRING, so I add a small helper beside interpret that fills that buffer, initialised to zero, and turns it into a QString. Error gains a sqlState member and accessor. I place the constructor parameter after gdsCode. That shifts serverText and exceptionName one position, so any caller that passes them positionally still needs a look. An Error built by this layer with no engine behind it gets an empty state by default.

For the two predicates I use different sources. SQLSTATE 40001 covers update conflicts, lock conflicts and deadlocks together, so isLockConflict compares the state. SQLSTATE 23000 is too broad for uniqueness, because a missing foreign-key parent also reports it. So isUniqueViolation checks gdsCode against isc_unique_key_violation and isc_no_dup. Since gdsCode is status[1], this holds only while the duplicate code comes first in the vector.

The test should use two transactions on one row to get 40001 and a lock conflict. It should insert a duplicate primary key to get 23000 and a unique violation, and insert a child with no parent to get 23000 without one. A syntax error should give 42000, and a bare fb::Error should have an empty state.